Every command that writes an output file (CSV or XLSX export, the roster, the PDF, the notice, the lookup page, the chart) should leave alone anything at the target path that is not a regular file. That covers a named pipe, a link to a pipe elsewhere (a link to a device would be the same) and a link that points at nothing. Instead of writing, the command should fail with status 1 and a message saying something that is not a regular file is already there ("不是普通文件"). Whatever was at the path must still be there afterwards, unchanged.

The output writers probably go through QSaveFile, which writes a temporary file and renames it over the target. At a path holding a pipe or a link, that could replace the pipe or the link with a plain file, or follow the link somewhere the user never meant. Nothing checks first what kind of thing sits at the path. A folder already fails with its own reason, so it stays out of this. The new guard is for a pipe, a device, a socket, or a link that leads to nothing. For a link to nothing, QFileInfo::isSymLink is true while exists() is false, and that case has to be refused on its own, because a plain "doesn't exist, so create it" test would let it through.

I want one shared question, "may this path be replaced", with one shared wording for the refusal. That is better than a check inside each command, because each command would word it differently and some would be missed. The common write points (saveFile, StagedTextFile, writeCsv, the exchange marker) ask that question before opening anything. Where a folder is already refused elsewhere, saveFile, StagedTextFile and the exchange marker skip it so its existing reason still shows. I still need to check that the PDF, chart and lookup-page writers really reach one of those points and don't open the file some other way.

This test file pins the outcome down as data: three kinds of obstacle crossed with seven commands, each run against a sandbox from makeDivided. The pipe is made with mkfifo, either at the target itself or in a QTemporaryDir outside the sandbox with a link to it. For "link to nothing" the link points at a pipe path that is never created. The target keeps the command's extension so each writer takes its usual path. After the run, the test checks exit status 1 and the "不是普通文件" text in the output. It also checks that the target is still a link exactly when it was one, and, through stat and S_ISFIFO, that the pipe is still a FIFO exactly when one was made. That needs sys/stat.h and QTemporaryDir.